Saving settings or scores writes many keys one after another, and today each write rewrites the whole settings file on its own. If a save is cut short by an error, a crash or a full disk, the file is left with some new values and some old, a mix that never existed in the program. A save of many keys should reach the disk as one replacement, so the file is always either the old one or the new one. A save that fails partway should leave the file untouched.

Right now every call on TIniFile reads the file afresh, the way the Windows profile functions do. Each WriteString, WriteInteger, WriteBool, DeleteKey or EraseSection parses the file, changes its line and replaces the file atomically, or writes it in place when the folder takes no new files. Each single write is whole, but a routine like SaveGameOptions or SaveCDPlayerSettings makes many writes, so the file passes through many states. That is the cause of the mixed files. I will read the file once in the constructor, keep a parsed TIniDocument, apply writes to it and set a modified flag. An explicit UpdateFile then does the temp-file, flush and rename once. I am not writing from the destructor: it cannot report failure, and I want changes that were never updated to be dropped, so that a save cut short by an exception leaves the file as it was.

The edge cases need care. A missing file reads as empty and can be created. A file that exists but cannot be read also reads as empty, but it must never be written over, because that would lose everything it holds. So CheckWritable throws EInOutError from the write itself, and the change is not made. It does the same for a read-only file or one with no folder, keeping the existing FailedWriteThrowsAndKeepsTheFile behaviour. A write that changes nothing must not mark the object modified, and a failed UpdateFile must keep its changes pending. One trade-off: reads no longer see edits made by others after construction.

Every caller that writes now has to call UpdateFile: SaveScores, SaveSettings, FormClose, btnEditClick, SaveCDPlayerSettings, SaveGameOptions and the Create probe in SettingsFileWritable. Any other writer still needs a look. In the tests, Given must rebuild the object after writing the raw file. They should check that nothing reaches disk before the update, that the object reads its own changes, that one update makes one write, that a repeat or no-op update makes none, that changes never updated are dropped, and that a failed update leaves them pending.